Printing or exporting a large label run to PDF means first building the whole report in memory and then writing it out. With long runs (thousands of labels) this uses a lot of memory, and nothing reaches the printer or the file until every page exists. The later step that corrects the PDF's page box also reads the entire finished file into memory at once. Pages should go to the printer or PDF as the report produces them. The page-box correction should work on files of any size without loading them whole. Output should look exactly as it does today.

Today `writePdf` takes a finished `ReportDocument`: every page is built before the first one is painted. `exactPageBox` then opens the written PDF and calls `readAll`. It searches the bytes for each "/MediaBox [0 0 " entry. Where the stored width and height are within one point of the wanted label size, it rewrites the box with the exact size, padded with spaces to the same length so the cross-reference offsets stay valid. Finally it writes the whole buffer back from offset 0. So a long run costs memory twice: once for the complete document and once for the PDF bytes.

For the first cost I want entry points that take the layout and the pipelines and hand each page to the painter as soon as it exists. `ReportBuilder::stream` takes a callback receiving the document so far, the page and its index. Returning false stops the run. The painter therefore needs an overload that paints a given `ReportPage`, not a page looked up by index in `doc.pages`. The old index form becomes a bounds-checked wrapper around it. The header must forward-declare `ReportPage`. In the callback I call `newPage()` for every page after the first and give up if it fails. `stream` also fills the caller's `doc`. I probably still need to check how much of the finished pages it keeps there. Building the `QPageLayout` now needs only the `ReportPageSetup`, since there is no document yet. So `pageLayout` gets an overload on the setup, and the document version forwards to it. The new `print` resolves "Default" or an empty name to the default printer. It reports a missing printer by name before starting. It uses full-page high-resolution output, the same as I expect of the existing print path.

For the second cost I could keep `readAll` and rely on PDFs staying small. But a streamed run of many pages produces exactly the large file this is meant to handle. So `exactPageBox` should work a window at a time. It seeks to each megabyte boundary and reads the piece plus a 128-byte overlap. It only handles tags whose start lies inside the piece, and writes the window back in place if anything changed. Because every replacement keeps its length, writing the overlap bytes back is harmless. The next window re-reads from the file, so it sees the corrected bytes.

The boundaries need care. A tag that starts inside the piece needs its closing ']' within reach. The tag is 15 bytes, `from` is 11 bytes past its start, and a box longer than 64 bytes is skipped. So the bracket sits at most 75 bytes past the tag's start, which is inside the 128-byte overlap. A tag that starts at or past the piece boundary belongs to the next window, so it is never handled twice. The loop ends when a read returns no more than a piece. That includes a read of exactly one piece when the file length is an exact multiple of a megabyte. A failed seek or a short write returns false. At the end I return the result of `flush`, now also when nothing changed.

In the streaming `writePdf`, the page box is corrected only after `painter.end()`, and only if streaming succeeded. Any failure becomes the same "cannot write" message as before. In `print`, a failed run reports "printing to … failed" with the printer's name.

Tests should cover a PDF over a megabyte with a MediaBox tag placed across the piece boundary. It must be rewritten exactly once, and the file length and other bytes must stay unchanged. Boxes more than a point off the wanted size must stay as they are. A streamed PDF of many labels should match one made from a prebuilt document. Streaming to a printer name that does not exist should fail with the "no printer named" message.